When a file left over from the last compile cannot be deleted, the compiler reports it with the wrong text: a "cannot create" message and no reason. It also seems to forget the file afterwards, so later compiles never try to delete it again. The message should say the file could not be deleted and why. It should name the file as the folder spells it on disk. The file should stay tracked so the next compile removes it.

In `TGeneratedFiles::DeleteStaleFiles`, a failed `place.folder->DeleteFile(place.name)` calls `host_.AddCompilerMessage` with the text for `kTextCannotCreate` and the raw `tree.PathOf(key)`. That text describes a creation failure, not a deletion, and gives no cause. After the loop, `listed_` is cleared. So the stale file's record is probably lost, and the next compile no longer knows the file belongs to it. A file that is locked once stays behind for good.

I'll add a dedicated UI text for a failed delete that carries the system's reason, taken from `LastErrorReason()`. I have to read it straight after the failed delete, before any other call can overwrite the last error. The path goes through `SpeltAsOnDisk`, so the message names the folder the way the user sees it, for example "IMAGES" rather than the writer's "images\\". Another file now needs that helper too, for its not-a-folder message. So I'll take the local copy out of this file's anonymous namespace and rely on a shared one. I still need to check which header ends up providing it and that this file includes it.

To keep the file tracked, I'll write the record back with `RecordOf(state_.outputRoot + key) = record` whenever the delete fails. Then the next compile finds it stale again and retries. I should confirm that `record` really holds the old record in that loop and that the key form matches the one `RecordOf` expects elsewhere. Files outside the output folder are still skipped with only a trace line. A test should make a delete fail and check three things: the message uses the new text with the reason and the on-disk spelling, the record survives, and a later compile deletes the file once it is free.